The quorvel-lookup command line can only search the catalogue by idiom start, by pinyin or by words of the meaning. It cannot do what the main window's 成语接龙 does: given an idiom, list every idiom that can follow it. Scripts and users who want chain candidates outside the GUI have no way to get them. The tool should offer this, in text or JSON and with --out honoured, grouped the way the window groups them. It should refuse the new mode when it is combined with the pinyin or meaning search kinds, and the usage text should explain it.

Today the parser in this file recognises --pinyin/--meaning (setting the request kind and, by the look of parser.kindGiven, recording that a kind was chosen), plus --json, --all, --help and --out. LookupOptions::Parse then rejects a missing text. I'm adding a --chain switch that sets options.chain. The request text then holds the idiom rather than a search prefix. The search kind makes no sense for a chain step, so Parse has to refuse --chain together with an explicit kind. I'm using kindGiven rather than comparing request.kind with its default, so that the default value cannot hide an explicit choice. This check goes after the help early return, so -h still wins. It also goes before the "no text" check, so the more specific message shows. --all is not rejected. It is probably harmless, because the chain prints the complete list anyway, but that is worth confirming.

The usage string gets a second synopsis line and an explanation of the three groups: 接字, 同音 and 近音, each in pinyin order. The header's comment, the main dispatch and the catalogue lookup change alongside. Tests should pin down three things: --chain alone sets chain, --chain combined with --pinyin or with --meaning yields the exact error text, and --chain without an idiom still reports "no text to search for".